zorvikqm-setup ignores every command-line argument. So `zorvikqm-setup --help` or `--version` starts the full options screen instead of printing something. The Windows build also opens a console to do it. A lone `--help` or `--version` should print usage or version text and exit, without touching the screen or zorvikqm.ini. Any other command line should still be ignored.

Today the Windows `main()` takes no arguments and goes straight into `run_in_console()`. The terminal build does the same with its own setup. Nobody can ask the program what it is or how it is used without it taking over the console and looking for the ini file. I want one shared check in a command_line header that both entry points call first, before the console work on Windows and before the SIGXFSZ handler on the terminal build. It returns optional text, and a printer returns the exit code. Keeping the parsing separate from `main` lets it be tested without spawning a process. That is better than two ad hoc argv checks that would drift apart.

The rule has to be strict, so it never takes an ordinary launch away from the real run. Exactly one argument must be exactly `--help` or `--version`. A test should confirm that no arguments, extra arguments, `-h`, `--help=`, a wrongly capitalized `--Version`, and stray words all return nothing. It should also check how the two texts begin, that the version text carries ZQ_VERSION, and that the help mentions zorvikqm.ini in the current folder. The header comments of both entry files need to describe the new exception.